The product request tests cover good answers, empty bodies and several broken answers, but none where the server is slow to reply. A valid answer that arrives late should still succeed and yield its one entry, and a test should guard that so slow responses are not mistaken for failures.

The fixture config defines `[entry]` blocks, some naming a product, edition, language, platform and an `info-fault` mode. The `OutcomeOfEachAnswer` table maps each language to an expected curl code and result count. "four lines" under `en` expects code 0 and one result. The error cases expect `CURLE_WRITE_ERROR` and none. Nothing yet checks timing. I add one more entry for product AB, edition C, with its own language value and `info-fault = delay 300`. The fake server probably reads that as a 300 ms pause before it sends an otherwise normal answer. I still need to check that the server accepts the `delay N` form and does not only know `never`.

I add a new entry rather than change the `en` one, so the plain fast case stays as the baseline. The new row expects code 0 and one result, the same as "four lines". That pins down that the delay must not cause a timeout or a write error. The delay has to stay below whatever timeout the request code uses, and I should confirm that value so the test does not fail by chance.